A popup menu carries its own background picture, but nothing ever paints it: its window is always tiled with the bar manager's shared menu picture, or with the plain menu colour when the manager has none. The popup's picture also cannot be set, and it is not saved with the form. Users who give one popup menu its own look get nothing. The wanted behaviour is that a popup's own picture fills its window instead of the manager's, in the flat style and under the Office 2003 glyph band alike. A popup without a picture keeps showing the manager's picture.

Today `TdxBarItemControlPainter::DrawSubMenuBitmap` asks the manager for `Backgrounds()->SubMenu()` and tiles that over the rectangle with `FillRectWithBitmap`. It never asks which menu it is painting. `TdxBarPopupMenu` already owns a `backgroundBitmap_` and exposes `BackgroundBitmap()`, but it has no setter, it is not in its property table, and the painter never reaches it. The cause is simply that the painter's view of a menu window, `BarPaintView`, has no way to say "I have my own picture".

I want the painting code to keep talking only to `BarPaintView`, so I'll give it a virtual `OwnBackgroundBitmap()` that returns nullptr by default. `TdxBarSubMenuControl` overrides it: when its links' owner is a `TdxBarPopupMenu`, it returns that popup's picture. I could instead copy the popup's picture into the manager's backgrounds while the popup is shown. But those backgrounds are shared by every menu, and that would leak the picture into other menus and be fragile on close. I'll also pull the choice into a free function, `SubMenuBackgroundBitmap`, declared next to `BaseBarPainter`. `DrawSubMenuBitmap` uses it now, and the Office 2003 painter, which paints around its glyph band, can use it as well. Whether that painter calls `DrawSubMenuBitmap` or fills the background its own way still needs a look, since the test covers both styles.

The edge cases are mostly about emptiness. An own bitmap that exists but holds no image must count as none, so the manager's picture shows again. An empty manager picture should likewise give nullptr, so the plain colour and brush are used. Menus opened from items inside a popup have links owned by something other than the popup. They probably keep the manager's picture, which I think is right, because the picture belongs to the popup's own window.

Beyond painting, the popup needs `SetBackgroundBitmap`, which assigns into its existing bitmap so that nullptr clears it. That relies on `Assign(nullptr)` emptying a `TBitmap`, which I should confirm. It also needs a `BackgroundBitmap` object property so the picture goes through the form's stream. The dock control's setter follows the same idea. It becomes a bare assign, and its bitmap's `OnChange` resets the cache and repaints, so a picture read from a stream shows without a separate call.

The test uses a small own picture in one colour, with a white corner pixel so it is not uniform, and a shared picture in another colour. It shows the popup with `NoModalLoop` set at a fixed point. Then it samples the screen inside the second line, near its right end, and expects the own colour. Once the own picture is cleared, it expects the shared colour. Next it removes the shared picture, sets the own one again and switches the manager to `bmsOffice11`. There it samples near the left end of the line, in the glyph band, and expects the own colour. Each round frees the menu, and at the end the menu must not be showing. When `PW_POPUP_SHOTS` is set, the test also saves a screenshot for a person to look at.